When a package or JSON request goes out on an idle connection kept from the previous request, and the server has just closed that connection, Qt sends the request again on a new connection. If the body on that second connection is then cut off by a reset, Qt now and then finishes the reply with no error. The download then looks successful: a short package file can be left in the folder, or truncated JSON is handed on. This should be reported as an interrupted download, with no package file and no JSON, and the user should see the usual interruption message.

The failure needs a specific order of events. First, a normal request such as the repair information from verDb.php leaves a kept-alive connection. Then the server drops the next request that arrives on that kept connection. Qt quietly sends it again on a fresh connection, and the fresh connection is reset after about 100 KiB of a 300 KiB body. The handling of the finished reply probably trusts QNetworkReply's error code. On this resend path Qt sometimes reports NoError, so a cut body passes as whole. A check that relies only on the error code can't catch this. The code has to notice on its own that fewer bytes arrived than the reply declared. It should do this for the package path (downloadFile) and for the JSON path (getJson), because both end in the same place.

I'll pin this down with a data-driven test that has a "package" row and a "json" row. Each round makes the verDb.php request first, so that a connection is kept. It then clears the server's request log and asks for /pkg/ZYYS.zip, which is routed with dropOnKeptConnection, cutAfter and reset. Only one event, "error", may be recorded. userMessage with "数据包下载失败" must give the interruption text exactly, and the temporary folder must stay empty. The test server probably needs a look to make sure it can both drop a request arriving on a kept connection and end a cut with a reset instead of a close.

The bad outcome shows up only in some rounds, roughly one in 5 to 30, so a single pass proves little. The test loops 60 times with a fresh WebDownload, Recorder and folder each round. The failure message carries the round number and the events seen, so a flaky pass is easy to trace. Each round also asserts that /pkg/ZYYS.zip was requested at least twice. Without that check, the test could pass without ever reaching the resend path it exists to cover.